When the software stream resampler reads from decoded samples that already sit in memory, every read goes through readFrames. That call copies the frames into a scratch buffer, and the resampler then converts them again as it fills its window. The in-memory path should hand the resampler the frames where they already lie, so it can convert them while copying and skip the wasted intermediate copy.

At present, readFrames on the buffered samples stream checks three things: that data exists, that the frame size is positive and that frameCount is positive. It then clamps the byte count to what remains after bytePosition_ and trims it to whole frames. It memcpys those bytes to the caller's target, advances bytePosition_ and returns the frame count. I am moving all of that bookkeeping into a new method, takeFrames. It returns a pointer into the samples at the current position and sets *got to the frame count. It advances the position the same way readFrames did. readFrames then becomes a thin wrapper that memcpys got frames from that pointer, so its behaviour is unchanged. I prefer this to a bare data pointer plus a position getter because the clamping, frame trimming and position advance stay in one place, and both readers share them.

At the end of the data, or with no data, takeFrames must return null with *got set to 0. One case is new: a remainder shorter than one frame trims to zero bytes, so I add a second bytes <= 0 check after the trim. The resampler header gains a buffered_ pointer to this class. Where it gets set, probably when the stream turns out to be buffered samples, still needs a look. A test should check that takeFrames and readFrames return the same frames and advance the position identically, including a short final chunk, a trailing partial frame and repeated calls at the end.